When an atomic file write is interrupted, for example because the process is killed after the temporary file is created but before it is renamed into place, the temporary file stays next to the target forever. Folders that receive frequent writes, such as saved settings or frame dumps, slowly fill with these leftovers. Stale leftovers should be cleaned up automatically. The cleanup must touch only files the writer itself could have made, must spare any that may still be in use, and must never remove user files or folders that merely look similar.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over the target on commit. The temporary name is the target's name followed by ".tmp" and six characters, in the style mkstemp produces. If the writer dies before the rename, nothing ever removes that file. The sibling TempDir code already sweeps folders left by dead owners, and it is also being taught to clear half-made folders that have sat unchanged for a day. The loose files left by the atomic writer have no such cleanup.

My plan is for the first atomic write into a given folder in a process to sweep that folder once. Scanning on every write would be wasteful, so I will probably keep a per-process record of folders already swept. Ownership cannot be read from a loose file the way TempDir reads a locked owner file, so I will rely on the name and on age. A file is removed only if it is a regular file, its name has a non-empty stem, then ".tmp", then exactly six characters of the kind the writer generates, and it has not been modified for a day. The age check protects a write that another process may still have in progress.

The edge cases follow from that rule. Five trailing characters, or a hyphen among the six, do not match what the writer makes, so those files stay. A bare ".tmpAbC123" has no stem and stays. "user.tmp.txt" and plain "a.tps" stay. A recent match stays. A directory whose name fits the pattern also stays, so I must check the file type rather than match on the name alone. All-digit suffixes such as "000000" are valid output and should be removed.

For the test, I create each case with WriteFileAtomically and backdate the old ones by two days with utimensat. I also add a pattern-named directory. Because this process has already written into that folder, and so already swept it, I move everything into a second fresh PrivateTempDir and do a single write there. The test then checks exactly which names survive, that the directory survives, and that the new file exists. It needs fcntl.h for AT_FDCWD and ctime for time.